Text given on the command line is checked for control characters byte by byte as typed, while the tool stores and compares it as cp1252 (ANSI) text. The check should judge text by its converted ANSI bytes, using one rule everywhere. Separately, `lines` should name any stored line that `patch` and `check` would refuse, with the reason.

Today `hasControl` in `parseOptions` walks the raw terminal string and flags only bytes below 0x20 or equal to 0x7F. The text is probably converted to cp1252 before it reaches the firmware. That means the bytes being judged are probably not the bytes that end up stored. Multi-byte terminal input could produce a control byte after conversion, or be flagged by the raw-byte test when it should not be. The model-name code has its own `isControl` with the same hard-coded range, so the two checks could drift apart.

I will run the text through `terminalToAnsi` first, then test each byte with a shared `platform::cp1252::isControlByte`. The model-name `isControl` will use that same helper, so both places apply one definition. That beats patching the range in two places. I still need to confirm that `isControlByte` covers what the firmware rejects beyond the old range, and how `terminalToAnsi` handles characters it cannot map. The `lines` command should report refused lines with the same reason. Tests should cover a plain ASCII control byte, a terminal character that maps to a cp1252 control byte, and a normal accented character that must still pass.